The banner checker explains only one reason why the banner view refuses an image without reading it: an image larger than the size limit. Every other refusal gets reported as "file unreadable as an image". That covers a file that is not a GIF, one that is too heavy, one with no frame, too many frames or frames that are too fast. Makers get no idea what to fix. Each refusal the view makes should get its own finding, with the view's own explanation.

Right now `Verification::banniere` tests only `image.trop_grande` when the view does not show the image or shows no frames. For that case it reports "banniere-trop-grande" with a message built from the header width and height. Everything else falls to "banniere-illisible". The probe works out `trop_grande` on its own: it reads a ten-byte GIF header or asks QImageReader for the size, then compares the product with `VueBanniere::pixels_max`. That duplicates the view's rule and can drift from it. The probe now takes its verdict from the shared examination in `bornes`. The probe struct carries a `bornes::Refus` and a `raison` text in place of the boolean, so I can map each reason to a stable code. I do that with a small table of reason-to-code pairs in the anonymous namespace rather than a switch. If a new reason is added to the enum without a code, the table falls back to "banniere-illisible" and the build still passes.

The message for a known reason becomes `image.raison`, the view's own wording, rather than text composed here. Both `Refus::aucun` (refused but no reason given) and any reason missing from the table keep the old unreadable message. Tests should feed one file per reason and check the code and message. Other cases also need tests: a PNG named .gif, a sparse file many gigabytes in size, and zero-delay frames. Any test that used a PNG as a banner needs moving to a GIF, since only GIFs play now.